An `Error` carries a bare integer code, but nothing says what that number means. The settings-file reader returns errno values such as EINVAL and EFBIG, and so do the uploader, the splitter and the path helpers. A caller that gets an `Error` cannot tell an errno from a code of some other kind. Matching on the number is therefore guesswork and could go wrong once other kinds of codes appear. Every error that carries a code should also say where the code comes from, so callers can test for it reliably.

Today the settings reader builds each failure as `Error(message, code)`. Every code it uses is an errno value. `unreadable` passes the errno from a failed stat, open or read. The not-a-regular-file cases use EINVAL, both before opening and after the second mode check on the open descriptor. A file read past `kMaxFileSize` uses EFBIG. Text that does not parse as a JSON object uses EINVAL. None of these calls records that the number is an errno, and that missing tag is the whole problem. `Error` cannot carry that fact, so nothing downstream can rely on it.

I want the constructor that takes a code to also require its domain, so `ErrorDomain::Errno` is spelled out at every call site. The alternative is to default the domain to errno whenever a code is given. That would keep these call sites unchanged, but it hides the assumption I am trying to remove, and a future code of another kind would silently be labelled errno. Making the domain explicit means every existing `Error(msg, code)` call stops compiling until someone decides on its domain. So I also have to update the uploader's `errnoError` and `invalidArgument`, the splitter's read helpers and `Close`, the getcwd failure in `normaliseFolderPath`, and the test that fakes an ECANCELED open failure. Message-only errors such as `Error(std::string(kEndOfFile))` keep their form. While I am touching these files I am also shortening `TESSOR_TRY` to `TRY`.

The messages and the numeric codes in this file stay exactly as they are; only the domain is new. A test should read a directory, an oversized file and a non-object JSON file. It should check that each error reports the errno domain with EINVAL, EFBIG and EINVAL respectively, and that a missing file reports the errno domain with ENOENT.